Task message dialogs skip three features that the other dialogs have. They ignore remembered answers: they never look one up, never offer to remember a choice, and never store it. They also never time out. Both should behave like the other dialogs, so a saved answer is reused without showing the dialog and an unattended dialog presses its default button when time runs out.

The task run's steps are placeholders. TaskLookUpStoredAnswer always returns false. TaskOfferRemember and TaskStoreAnswer do nothing. TaskArmTimeOut picks a TimeOutButton but attaches nothing, and TimeOutRaised always returns false. I'll fill these in using the shared answer-store helpers: AutoAnswersLookup, AutoAnswersVerificationText and AutoAnswersAfterDialog. I'll also add a TMessageDlgTimeOutHandler member to TTaskRun, declared after Dialog, and reset it first in Free because it refers to the dialog. Writing separate task-only store code would duplicate the rules. Because of that reuse, the two public wrappers TaskDialogButtonResult and RememberTestResult, and their header declarations, are dropped. The lookup calls ButtonResult directly, which probably already gives Help its task-path result. The qualify test calls MsgDlgButtonResult directly.

Edge cases matter here. With no enabled default button, no handler is created and the dialog waits for the user. When the verification text is empty, a check box that the callback set stays untouched. Otherwise the flag is cleared before the text is set. The rule that a zero result is not stored still needs a check inside AutoAnswersAfterDialog. Tests should pin down these behaviours:
- A stored answer is returned only when an offered button matches it, including Help.
- The remember box starts unticked.
- A ticked box stores a qualifying answer.
- A time-out presses the default button and reports TimeOutRaised.